Measuring a profile in batches makes each share's batch go through two passes. One reads the matched samples, and a second goes back over everything just read to tally the samples per cell: how many there are, the shortest length and the longest length. Because the reading walks the packed profile tile by tile, memory stalls also hurt it. The batched measurement should get faster. The cell tallies, the touched-cell list and the arrival order must come out exactly the same as they do today.

Right now read_batch scans each tile in the share's range from share.next onward. For every sample it finds the step target, notes whether the sample arrived late, pushes an ArrivedSample onto share.arrived, marks group_tiles and offers the sample to longest. After that, measure_in_batches calls count_batch on the same share, and count_batch loops over share.arrived a second time to update share.counts and share.touched. That second loop re-reads every arrival and jumps around counts through sample.cell, even though the cell, the length and the sample itself were all at hand during the scan.

I'll do the counting inside the scan callback, right where target.cell and sample.length are already loaded, and then remove count_batch together with its declaration and its call inside run_parallel. I considered keeping a separate pass and just tuning it, but it would still have to walk arrived again, and nothing needs the counts between the read and place_batch. The order in which cells are first touched doesn't change, because arrived is filled in that same order. I'm also adding a prefetch of the next tile's samples, compiled wherever __GNUC__ is defined, starting at its share.next and capped at 1024 bytes in 64-byte steps. I'm adding it because the walk hops between separate tile vectors, which the hardware prefetcher can't predict. The t + 1 < end_tile guard keeps the last tile from reading past the share. If a tile has nothing left after from, size is zero and no lines are prefetched.

The header comment on read_batch needs to say that it now counts as well. A test should check that share.counts, share.touched (with its order) and share.matched are the same as the old two-pass results across several batches and shares. It should include shares where some cells get repeated samples and tiles that have no samples left.